While the thermometer is being searched for during connect, the window gives no sign of activity: no busy cursor and no hint of which port is being tried. The user can't tell whether the scan is working or stuck. The window should show that the scan is in progress and which port it is on.

Today RunControl::Connect builds a DiscoveryEnv straight from m_env, passing m_env.dialogs as the dialogs slot and a callback that freezes the chart's time axis. Nothing in that setup reports progress, so during the scan the UI stays silent. I want an object, DiscoveryProgress, scoped to Connect, that wraps the dialogs and a label place taken from the controls. It shows a busy cursor for its lifetime and displays the port being tried. Its RAII lifetime matters. Because the connect body can throw (the try block), a scoped object restores the cursor on every exit path. Manual set-and-reset calls would miss the throwing ones.

I pass the progress object where dialogs went, so it probably has to satisfy the same dialogs interface and forward to m_env.dialogs. I also add a callback to DiscoveryEnv that calls progress.attempt(portNumber). That means DiscoveryEnv needs a new field, and the discovery loop must call it once per port before trying it. A test should check three things: the callback fires for each port in order, the label shows the current port, and the cursor is restored both on success and when discovery throws.